Several factories in the desktop shell construct objects with a raw `new` and only then wrap the pointer in a `std::unique_ptr`, because the constructors are private. We want these objects built directly as owned pointers, with no raw `new` anywhere. Construction must still be possible only through the classes' own factory functions, so that nothing skips setup such as building the window and restoring its saved state.

Right now `DesktopShell::create` calls `new DesktopShell(...)` and hands the result to a `unique_ptr`. It has to, because the constructor is private and `std::make_unique` cannot reach it. `DesktopView` and `MainWindow` work the same way, and the process is one I want gone. The obvious fix would be to make the constructor public, but then any caller could build a shell with no tab bar view and no main window. Befriending `std::make_unique` is not portable. So I'll use a passkey. I add a private nested tag type, `MadeByCreate`, with an explicit defaulted constructor, and make the public constructor take it as its first argument. Only the class can name the tag, so only `create()` can call the constructor. Because the default constructor is explicit, callers cannot produce the tag with `{}`.

The header needs the constructor moved to the public section with the tag parameter, and the tag itself declared. The same change goes into `DesktopView` and `MainWindow` so all three match. The rest of `create()` should not change. The code that creates the tab bar view, and the code that wires up the main window through `shell->m_context` and the raw `self` pointer, keep working as they do now. A test only needs to confirm that `create()` still returns a fully built shell. That code outside the class cannot call the constructor is a compile-time property, not something a runtime test checks.